Two problems with the program's entry point. First, running it with --help or --version does nothing useful, and a mistyped option is not caught. Instead, the command line falls through to the normal start-up. Wanted: --help prints usage and --version prints the version, both exiting 0. An unknown option is reported on stderr with a pointer to --help, and the program exits 1. Second, log files are always written as UTF-8. They should use the locale's character set, as "Ansi" output files already do.

Right now main records the process arguments and derives the program name. Then it goes straight into the GUI check, sets the error-report handler and loads classes and settings. Nothing there looks for an option, so --help or a typo is treated like an ordinary run. I'll classify the arguments first, before the GUI check and before any registration or settings loading, so that help and version output have no side effects. The classification comes from a shared command-line helper that returns help, version, unknown (with the offending text) or none. The text goes through fputs to stdout. The unknown case writes "name: unknown option "x"; see name --help" to stderr and returns 1. The none case carries on as before. The switch covers every enumerator, so adding an option later will probably draw a compiler warning.

For logs, AppendLogLine builds the whole line in UTF-8. It now runs that line through an encoder hook, if one is installed, before writing. The log layer shouldn't depend on the text layer, so main installs Utf8ToAnsi at start-up through SetLogLineEncoder rather than having the log layer call it directly. Utf8ToAnsi must leave the C and POSIX locales unchanged, because forcing plain ASCII would mangle everything else. The flat-file writer's iconv code moves into it as well. A test should pin down unchanged UTF-8 under C, POSIX and C.UTF-8, and Latin-9 bytes (ö, ß, €→0xA4) in the log file under an ISO-8859-15 locale.